The key table and its tests are not laid out the way the project's formatter now lays them out. The table of named keys packs three entries per row with padding that no longer matches, and the key-name tests have include order, comment alignment and line breaks that differ from formatter output. Running the formatter therefore produces noise, and any format check fails. I want these files to be formatter-clean, with no change to which keys exist, their order, their codes or the arrow flags, so that future diffs only show real edits.

Right now kOtherKeys holds 27 NamedKey entries, F1 to F12, then Del, Ins, BkSp, PgUp, PgDn, Home, End, the four arrows, Tab, Esc, Enter and Space. They sit three per row, padded into columns. The formatter probably now uses a wider line limit, so it wants four entries per row with its own column padding. The last row holds only Esc, Enter and Space. I am reflowing to exactly what the formatter produces rather than choosing my own layout, because any hand-picked layout would just be rewritten on the next run. I have to be careful that the reflow moves no entry and changes no code or arrow flag. The comment states that this order is the order the options dialog lists the keys in.

The test file needs the same treatment. The formatter no longer keeps ShortCutText.h as a separate first include, so it joins the other project includes after KeyNames.h. The expected tail vector in ListsTheKeysInDialogOrder gets rewrapped. The two trailing comments in WritesModifiersInFixedOrder lose their extra space. The shortcut computation in the round-trip test fits on one line. None of this changes what the tests assert.

No new test is needed, because behaviour is unchanged. The existing tests already fix what matters: F1 at index 36, F12 at index 47, the exact tail from Del to Space, and every key name with every modifier set round-tripping through ShortCutToText and TextToShortCut. If they still pass, the reflowed table kept its order. Any other file that still differs from formatter output probably deserves the same check.